On 600 dpi scans, dots of dust up to about 0.2 mm across come out of the trace as short stray lines, and tiny specks can be strung together by the gap rules into a short chain of their own. These bits of dirt should be recognised and dropped. A real full stop drawn with the finest pen, and any short dash, must be kept. The join step also needs to tell whether a small closed loop goes round paper, such as a hole drawn in the ink, or round none. Otherwise squares round bumps on thick ink leave knot loops that cannot be told apart from drawn holes.

Today this file can already judge one point through `isSpeck`: is the ink under it a lone speck of at most kSpeckPixels pixels? That covers single specks, but not two other cases. A dot of dust 0.2 mm across covers about 20 pixels at 600 dpi, and the trace turns it into a short line. Several specks joined by the gap rules form a chain that no single check covers. I also need a way to ask whether a closed polyline encloses any paper, because the spur removal is meant to drop small loops at a junction only when they go round no paper.

For dust I take the ink under the chain's middle point and flood it, counting 8-connected neighbours. I stop with "not dust" as soon as the piece would grow past kDustPixels, which I set to 24. That sits between the roughly 20 pixels of a 0.2 mm dot and a 0.25 mm full stop, which is kept. Because the flood stops at 24 pixels, it cannot travel more than 23 pixels from its start. So a window of 2 × 24 + 1 columns, one 64-bit word per row, can mark the pixels already seen, with no allocation. A static_assert guards that fit.

Size alone is not enough. A short dash from a fine pen can also stay under 24 pixels. So I compute the second moments of the pixels about their mean, adding 1/12 on each axis because a pixel is a square and not a point. The eigenvalues are the squared spreads along the dot's axes. I call the piece dust when the longest is at most kDustElongation² times the shortest, with kDustElongation at 1.6. A bumpy round dot measures up to about 1.4, and a dash is at least twice as long as it is wide. Comparing squares avoids a square root per axis. Before any of this, if every point of the chain lies on a speck, I return true at once; that catches the strung-together specks.

The paper test uses the even-odd crossing rule on the centre of each paper pixel inside the ring's bounding box, and returns true at the first one found inside. The box is clipped to the image. Nothing is drawn off the image, and the clipping also bounds the work when a damaged file has far-off points. The crossing test divides by b.y − a.y only when the two ends straddle the centre's row, so that difference is never zero.

Several edge cases need care. An empty chain, or a middle point not on ink, is not dust. A single isolated pixel has equal spreads and counts as dust. A ring of fewer than three points encloses nothing. Neighbours off the image count as paper through the bounds check in the local `isInk`. The header needs both declarations and `<span>`. It also needs kDustLength, so that probably only lone polylines up to 6 pixels long are handed to `isDust`. The spur removal needs to call the paper test for its knot loops. The callers, and how they use the length limit, still need a look.

Tests should pin down the following. A five-pixel-wide round dot traced to a short line is dropped. A full stop of 0.25 mm or more is kept. A short thin dash that is two or more times as long as wide is kept. A chain of specks is dropped. For the paper test, a small loop round no paper on thick ink is removed, while a loop round a drawn hole survives.